The main window forgets its size, position and list/panel split between runs. On first start it is too small to show the whole contact panel without scrolling. It should come back as the user left it, and after Reset to Defaults nothing old should be written back.

Today FormCreate runs the Setup steps and ApplySettings, and nothing restores window geometry. closeEvent goes straight from the close query to FormClose, so the placement is lost every time. ResettoDefaults1Click deletes settings.ini, starts a new copy and sets m_skipCloseQuery, so closeEvent still runs in the old instance. If I save placement on close without a guard, I would recreate settings.ini right after the reset and undo it. So I add an m_settingsReset flag, set it where the file is removed, and let closeEvent remember the placement only when that flag is clear.

I restore the placement at the end of ApplySettings, since that is where the settings are read, and I save it in closeEvent rather than on every resize. That means two writes per run. I add the search and keyboard setup in FormCreate alongside the other setups. Tests should check two things: a close after reset leaves no settings.ini, and a normal close followed by a restart restores the geometry and the splitter state.